The FTP test server always shows the account the system's absolute paths. The update account instead sees its login folder as "/". So a test cannot serve files under paths like "/qv/..." the way the real server does. That blocks an end-to-end test of the client page downloading an installer. Tests need to be able to ask for the update account's view.

Today FtpFixture writes a vsftpd config from the port, the optional local_max_rate and the log path. It never confines the local user, so absolute names resolve against the real filesystem and "/qv/null.txt" means nothing to it. The client model's download asks for paths from the update account's root, so pointing it at the fixture would fail. I want an opt-in setter, called before start(), that makes the login folder appear as "/". With it set, start() adds chroot_local_user=YES, plus allow_writeable_chroot=YES because the temporary root belongs to the test user and is writeable. Keeping the flag off by default leaves existing tests, which probably depend on real absolute names, unaffected.

The new ClientModel test then adds qv/null.txt and a multi-megabyte installer under root(). It checks that the downloaded bytes match and that the last progress report equals the installer's size. A missing installer must report a non-empty reason and leave no file behind.